The directory listing calls return the entries and hand any failure back through an optional out-pointer, so callers can drop a listing error without noticing. The listing layer should report each call's outcome the way its other fallible calls do, with the entries delivered alongside.

Today plat::FindEntries and plat::FindFolders return a std::vector<DirEntry> and report failure only when a caller passes a FileResult pointer. Otherwise a folder that exists but cannot be listed quietly yields an empty list. The rest of the layer already returns FileResult, so the listing calls are the odd ones out. I am turning both into calls that return FileResult and fill a vector passed by reference. This is better than keeping the pointer with a default, because a caller now always gets the result back, to check it or to discard it. The platform List helpers clear the vector first, so an error still leaves it empty. A missing folder still gives an empty list and a Done result.

This file's ListEntries and FolderWalker::WalkTree never looked at errors before. I keep that behaviour and mark the ignored result with (void), so the choice can be seen in the code. Whether these two should report errors stays open for later. TreeWalker also changes to the new signatures, and any other callers probably need the same update. A test should check that listing an unreadable folder gives an empty vector together with a fault result, that a missing folder gives Done, and that a vector that already held entries comes back cleared.